The explain-selection command always builds a simulated observatory for the host folder. It ignores which back end that folder's observatory.ini names. It should open the host the same way the headless runner does, so that explanations match the observatory a real run would use, on a clock fixed at the --at instant.

Right now explainSelection makes a ManualClock at the parsed --at instant and then builds a SimulatedObservatory over hostDir directly. The headless runner does the same. Meanwhile openHost is turning into the one place that reads observatory.ini, picks a back end from a table of kinds, and wires up a default run-log appender. I want explain to go through openHost with a HostRequest whose manualStart is `at` and whose appendToRunLog is empty, so openHost supplies its default. Then I take the clock from opened.manualClock and the observatory from opened.host.

The rest of the function only needs the host-factory interface, so I bind an IHostFactory reference rather than the concrete type. That is also why the include for the simulated observatory goes and OpenHost.h comes in. The headless runner gets the matching change but binds opened.skeleton, because it drives the loop. I assume manualClock is non-null whenever manualStart is set; that needs a check in openHost. A test should show that explain on a simulated folder still reports the same utcOffsetHours and the same selection as before.